The test fixtures and benchmark helpers don't agree on how they hand over their input block. The core-engine fixture and the input-dump fixture use one accessor name, the benchmark note uses a parameterised version of it, and the fuzz call has a separate export-call method. I'd like one consistent way to get a read-only view of a fixture's inputs, used the same way everywhere, so tests and benchmarks read alike and are easier to keep up.

Today the input-dump tests build a call fixture `c`, fill in fields like `FixedFlag`, `CalcFlag` and `NStock`, and pass `c.Args()` to `LogInputs`. The same `Args()` name is on `NoteFixture`, where it rebuilds `DailyDivPtr` from `DailyDivRows` and returns a `CoreArgs`. The benchmark's `RealisticNote` has an `Args(int)` that also takes a calc flag. The name suggests an argument list made on demand. What it actually does is repoint a struct at the fixture's own storage. So it only stays valid while the fixture lives, and `NoteFixture`'s version changes the fixture's own pointer table.

I'm renaming the accessor to `View()` across the fixtures. The benchmark's calc-flag parameter goes away: it sets `CalcFlag[0]` and calls `SizeOutputs()` before taking the view. The fuzz call's `CallExport()` becomes `Call()`. In this file, each of the four `LogInputs` calls switches to `c.View()` and nothing else changes. That includes the negative-count case, which still expects 46 lines with "NT : " on its own line. The byte-for-byte dump is a good check that the rename leaves the logged output exactly as it was. Other callers still need a look: the engine, stream, closed-form, concurrency tests and the benchmarks all have to move over too. The fixture header's comments that mention `Args()` also need updating.